There is no way to see the exact text a shader stage file is compiled from: the variant's defines, its subroutine snippets, the included files and the device prelude. That text exists only inside an instance's compile step, so tests and tools cannot inspect it without loading a shader. It should be obtainable from a path, stage and description alone.

Today `compileStage` is a private const member. It reads `mPaths[stage]` and `mDesc`, and it takes a prelude that `reload` builds once per reload from `mDesc.defines`. It assembles the text, resolves subroutine snippets beside the file, and runs `cpr::ShaderCode::prepareSource`. It then hands that C buffer straight to `code.create` and frees it afterwards. The prepared text never leaves that function, and getting it requires a live resource. The preparation half only needs a path, a stage and a desc, so I will split it into a public static that fills a `std::string`. `compileStage` keeps only the compile step and drops its prelude parameter.

Moving the prelude into the static means `makePrelude` now runs once per stage instead of once per reload. That is probably cheap, but it is worth noting. The prepared block must be copied into the string before `freeSource`. A missing file and a failed `prepareSource` both return false and leave `prepared` unset. A test should check that the defines and a resolved subroutine snippet appear in the prepared text, and that a missing path returns false.